The server window lists each transfer and logs it, but it does not show the clients themselves. Nothing tells a user, per unit or address, what was asked last, how it ended, or how many downloads finished or failed. On top of that, every progress report adds a line to the log, so a single large download fills the log with counts and pushes out the lines that matter. I want a per-client board that keeps itself up to date from the same transfer events, and a log that records only events.

Right now the transfer feed forwards each engine event to the transfer model and writes a log line for it. OnTransferStarted, OnTransferEnded and OnTransferRefused all do both. OnTransferProgress also appends a line built from CountsText every time it fires. That is why the log floods: progress is frequent, and the ended line already sums things up through EndedText.

The new unit model has to see the same four events as the transfer model, so the feed takes a third pointer, CUnitModel*. It defaults to nullptr so that existing callers, probably tests that build a feed with only a transfer model and a log, keep compiling and behaving as before. Each handler forwards to it only when it is set. I would rather not make the engine hold two observers, because the feed is already the single fan-out point. In OnTransferEnded I escape the detail once with EscapeControlBytes and pass the same QString to both models, so the list and the board show the same text. The log line still gets the raw detail through EndedText, as it does today. In OnTransferProgress I drop the log write entirely and keep only the model updates.

Elsewhere, the dialog creates the unit model and passes it to the feed. The transfer model has to expose EndedState, RefusedState and EndedWell so the board can word outcomes exactly as the list does, instead of having a second copy of that wording. A test should drive real downloads and pin down that one address keeps a single board row and that its result text matches the transfer list's wording. The finished/failed counts should add up across a refused request, and the marking should clear again after a download that ends well.